In the details panel, the middle column of row labels between the two divider lines has a fixed width. In some languages a translated label is wider than that column, so it gets clipped or runs into the dividers. The column should grow to fit the longest label of the current language, with a little room on each side. It should never get narrower than it is today.

Right now paintEvent takes a fixed 120 pixels from the width for the label area. Each value column is (w - 120) / 2. The dividers sit at a + 10 and a + 109. Each label cell is a hard-coded 100 pixels wide, and the right column starts at a + 115. A translated label that is wider than 100 pixels has nowhere to go. I'll compute the width instead. I'll measure every label(row) with QFontMetrics on labelFont_, add padding on both sides, and take the larger of that and the old 100 as a minimum. That way English keeps its current layout exactly.

Every fixed offset then has to follow that width: a, the second divider, the label cell rect, and the x of the right column. I'll put the width in a public labelColumnWidth() so a test can check it directly. I could cache it, but labels change with the language, so measuring on each paint is simpler. A very wide label just makes the value columns narrower. The kMinimumWidth early return still applies. A test should pin the minimum of 100 for short labels and growth when one label is long.